When the program switches to a language whose translation cannot be loaded, it fails silently. The texts stay in Spanish, but the program still reports the requested language as its own, so pictures and anything else that follows the current language come out in a language the texts are not in. A pupil sees a mixed screen, and nobody learns why. The wanted behaviour: a failed switch says so plainly on standard error, and the program stays wholly and consistently in Spanish, even when another language was in use before. A normal run should print nothing to standard error.

Today `language::use` first removes any translator already installed, then sets `currentLanguage` to the requested language, and only after that tries to load `:/i18n/tabelora_<code>`. If the load fails it returns false and says nothing. The earlier translator is gone, so the texts fall back to Spanish. But `current()` already names the new language, and anything keyed on it, probably `language::picture` among them, picks that language's artwork. The result is half Spanish, half something else, with no trace of why.

The core fix is ordering. `currentLanguage` should be Spanish from the moment the old translator is removed, and become the requested language only after the new translator is installed. Spanish itself still needs no translator and returns true at once. On failure I want a single message to standard error. It should be written in Spanish, since that is the language the program is left in, and name the language code: "tabelora: no se pudo cargar la traducción «ca»; el programa sigue en castellano." with a trailing newline. I'll write it with `toLocal8Bit`, the way the console expects, and flush it straight away so it isn't lost if the program ends soon after.

The trouble is testing this. Every translation is built into the resources, so the failure path cannot be reached through the public call as it stands. I could add a test-only hook or a global switch, but giving `use` two defaulted parameters keeps every existing caller unchanged: the folder to look in, defaulting to a named constant for the resource folder, and the `std::FILE*` to complain to, defaulting to `stderr`. A test can then point it at a folder that does not exist and catch the complaint. I prefer a plain `FILE*` over `qWarning`, because the message handler would add its own formatting, and tests would have to install a handler to capture it. With the constant named, the tests that load translators by hand can build their paths from it instead of repeating the `:/i18n/tabelora_` literal.

In the language tests I'll add a small helper that opens a file in a `QTemporaryDir`, calls `use` with it as the complaints stream, closes it and returns what was written. A successful switch for each language should leave that text empty, return true and make `current()` equal the chosen language. The failure test first switches to Galician, so there is a live translator to tear down. It then asks for Catalan from `:/nowhere` and checks the exact message, a false return, `current()` back at Spanish, element 26 named "Hierro", and `:/assets/elementos-chart.png` coming back unchanged from `picture`. That covers texts, element names and pictures together, which is the whole point.

The program-level test that runs the real binary under each locale should also require empty standard error. A broken or missing translation in a real build will then fail loudly rather than quietly falling back to Spanish. The cost is that any other stray output on stderr would also fail it, which I think is the right strictness.

Elsewhere, the window tests call `use` without checking its result. Those calls should be wrapped in `QVERIFY`, and the test that builds windows per language should confirm `current()` matches, since a silent failure there would now show up as Spanish texts and be confusing to diagnose. The header comment on `use` needs rewriting to describe the folder, the complaints stream, and the fully Spanish outcome on failure. The header also needs `<cstdio>` for `std::FILE` and `stderr`.